Several test and application sources have drifted from the project's formatting style. Includes are out of order (for example a gui/app header placed before the core/common ones), some lines run past the column limit, and trailing comments in case tables are aligned inconsistently. Running the formatter over these files now produces unrelated noise, which buries real edits in review. I want the files brought into line with the formatter's output so a later formatting pass changes nothing. Behaviour must stay exactly the same, and every test must keep its cases and meaning.

In the update reminder test, the include of gui/app/update_reminder.h comes before core/common/profile.h and core/common/time_format.h. A sorted include block puts it after them. LocalHttpServer::Page builds its response in one long concatenation that runs past the column limit. The case table in VersionIsTheNumberAfterTheKey has trailing comments aligned to several different columns. VersionsCompareAsNumbers lists one case per line, and the WriteFile call in ReminderTest::WriteSetDll is wrapped in a way the formatter would lay out differently. The other sources have the same kind of drift: unsorted includes, over-long conditions and calls, and loop bodies placed on their own line where they would fit on one. These were probably hand-edited after the last formatting pass.

I am letting the formatter produce the layout rather than hand-tuning each spot. A hand fix would drift again the next time someone runs the tool. I also considered fencing the case tables with format-off markers to keep one case per line. In VersionsCompareAsNumbers the formatter packs two cases per line, which reads a little worse. I accept that, because markers would scatter exceptions through the tests and the packed table is still easy to scan. The same reasoning covers the name tables in the hostile-input tests.

The risky spots are the ones where layout touches meaning. Reordering includes only holds if each header is self-contained. If update_reminder.h, main_frame.h or the others relied on something pulled in earlier, the build will tell me, and the fix belongs in that header, not in the order. Trailing comments have to stay on the entries they describe. The "cutting after the last zero" note must remain on the first version-comparison case, and "key absent" and "first key wins" on theirs. In the escape-controls table, the literal "csi\xc2\x9b" is followed by a separate "2J". When the formatter moves "2J" onto its own line, the two literals must stay separate. If they were merged into one literal, the hex escape could swallow the following digit and change the test input.

Nothing outside formatting should change. No strings, expected values, ports or profile keys may move. The WriteSetDll text has to keep the same concatenation order, with CheckVersion first, then WndTxt, Version, CK_URL and DL_URL. The Page header has to keep its Content-Length and Connection lines in the same order, with the body appended last.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter a second time over these files should then produce no further changes, which is the outcome the task asks for.